The chip table editor trusts whatever database file it opens. A file whose "ic" table is very large, has too many rows, is actually a view, or makes a statement run for a long time can hang the program or exhaust memory. Column names that are not plain identifiers, or that do not survive a text round trip, can break saving a row. Opening a file should stay bounded in rows, bytes and time. When a limit is hit, or the table cannot be read, the user should get a clear error. Edits should save correctly whatever the columns are called.

Right now `Read` prepares "select *, rowid as rowid from "ic"" and steps it until it is done. It appends every value, with no bound on rows, bytes or time. Statements are built as QString and converted to GBK with `ToNarrow` on every prepare. `Update` and `Insert` bind values by name: each column becomes a parameter ":Name", and its index is looked up with `sqlite3_bind_parameter_index`. That only works when the column name happens to be valid parameter syntax. It also relies on the name surviving a decode from GBK and an encode back. When either assumption fails, the index is 0, and the bind fails or the value never reaches its column.

For binding, I switch to positional parameters, written ?1 to ?n, produced by a small `Parameter` helper. `Execute` then binds `values[i]` at `i + 1` and no longer needs the list of column names. To get the column identifiers exactly right, I keep the raw bytes that `sqlite3_column_name` returns as an `identifier` on each `ChipColumn`. `Update` and `Insert` then take the `ChipColumn` list and quote those bytes directly. All statement text becomes a QByteArray. `Prepare` passes it with an explicit length, and `ErrorOf` decodes it only for display. The model has to pass `columns_` instead of its separate `names_` list, and that list can go. The expected statement strings in the tests change to the numbered form.

For bounds, the constructor takes a limits value holding a row count, a byte count and a duration. I cap `SQLITE_LIMIT_LENGTH` at the byte limit, clamped to INT_MAX. A progress handler runs every 1000 instructions and compares the clock with an optional deadline. A scoped `Clock` object sets that deadline around the stepping loop in `Read` and around the step in `Execute`, then clears it. When the handler stops a statement, `ErrorOf` reports that it ran past the limit in milliseconds, instead of SQLite's generic message. While the connection is set up I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema. That way, what the file's own schema declares does not get pulled into the plain statements this class runs. If any of this setup fails, the constructor returns before installing the handler.

In `Read`, the row check fires when a further row steps after `rows.size()` already equals the limit. Bytes are counted per value: text and blob count `sqlite3_column_bytes`, and anything else counts 8. The count happens before the value is fetched, because a zeroblob is only materialised on fetch. For the same reason I ask for the column type first and pass it into `ColumnValue`, since fetching could otherwise convert it. A view can compute rows without end, so I refuse it. `sqlite3_table_column_metadata` on "main" with no column fails for anything that is not a real table.

There is one more edge case. If the table already has as many columns as `SQLITE_LIMIT_COLUMN`, adding the rowid makes the prepare fail. `TooWideForRowid` prepares a plain "select *" and checks that case, so the error can say the table has too many columns rather than pass on a confusing SQLite message. Preparing itself runs outside the clock. That is probably fine, but it still needs a look.

Tests should pin down several things: the numbered statement texts, and an error when the row limit or byte limit is exceeded. The view case needs a test, and so does a slow statement cut off by a short time limit. A table with a column name containing quotes or other characters that are not valid parameter syntax should still update and insert correctly. The test fixture's `Open` needs to accept limits for this.